The main search window's class still owns everything on the result side of the screen. That covers the keyword, date and count labels, the download progress bar, the sort-order combo box, the font and appearance buttons, search-in-results and filter, and the show/hide buttons for the keyword and tree panes. It also owns the find, filter and appearance dialogs, plus the export and send-to-friend logic. This makes the window class large and hard to work on. The result area should be a self-contained piece that the window only places and talks to. What the user sees and how it behaves must stay the same.

Right now TfmMetaSearch creates lblKey, lblDate, lblNum, pbDownload, cbSortMethod and the TSearchList directly in its constructor. BuildInformationBar and BuildResultBar lay them out, using a local ToolButton helper. The window also holds btnShowKey and btnShowTree and the find_, filter_ and appearance_ dialogs. It has methods for SearchInResults, ContinueSearchInResults, DisplayResultInBrowser, SendPageToFriend, ShowAppearance, ShowFilter, ShowKey and ShowKeyLabels. The keyword panel's KeyChosen signal goes to the window's ShowKey, and the window then updates labels that only matter to the result list. None of this uses the window's other state in any way I need to keep inside it.

I am moving all of it into a new TResultPanel widget. The window creates that panel once as results_, so its own members reduce to results_ and a List pointer. List now comes from results_->List() rather than being built here. I keep that pointer because much of the window still drives the list directly. Examples are ApplyLayout's SetSortMethod and the download dialog's PageStateChanged repaint. Rewriting all of those through the panel would grow the change without any gain. The sort combo now syncs itself inside the panel, so ApplyLayout no longer sets cbSortMethod's index. The panel has to pick up the list's SortMethodChanged signal for that to hold after a layout load.

Some things belong to the window, not the panel, so the panel reports them as signals. Showing or hiding the keyword and tree panes changes the splitter, so the panel emits KeywordPanelClicked and TreePanelClicked and the window connects them to ToggleKeywordPanel and ToggleTreePanel. KeyChosen goes straight to TResultPanel::ShowKey. The Ctrl+Z "Font && Color" command now calls results_->ShowAppearance(). The other commands that used SearchInResults, the export, the filter and send-to-friend need the same rerouting. Their includes (TfmFind, TfmFilter, TfmAppearance, QProcess, QMessageBox and the like) leave the window files. UpdateKeyRow says it refreshes the labels when the key is the one shown, so it now has to ask the panel to do that. I still need to check how the panel knows which key it is showing.

There is one risk. The object names lblKey, cbSortMethod, List, btnShowKey and btnShowTree used to be set by the window, and tests or style sheets may look widgets up by those names. The panel must set the same names. The panel's toggle buttons must also stay in step with the panes when ApplyLayout hides them. Tests should check the following. Choosing a keyword fills the labels. Changing the sort method from the list or from a loaded layout updates the combo. The two toggle buttons hide and show the panes. Ctrl+Z opens the appearance dialog.